The `--media` option only takes millimetre sizes like 100x50mm. Users printing shipping labels want to name common stock directly: A6 and A5, or inch sizes such as 4x6in. When a value can't be read, the error should list every accepted form, not only millimetres.

Today the print command keeps `--media` as a bare string. `ReadMedia` accepts it only if it is empty or `ParseMedia` reads it as WxHmm. Otherwise it returns "--media 100x: expected WxHmm, such as 100x50mm", and the test pins that text. I am broadening the parser instead of adding a second flag. Named sizes map to fixed millimetres: A6 is 105x148 and A5 is 148x210. A value ending in "in" is read by swapping the suffix for "mm", running `ParseMedia`, refusing anything over 80, and scaling by 25.4. The same stock options also carry `--layout` and the logistics `--text`, so render gets them as well as print.

Because the rejection message now names every accepted form, the refusal test's expected string for "100x" has to change to "expected A6, A5, WxHin (4x6in) or WxHmm (100x50mm)". The row should still be refused before any job is sent. The test needs only that updated text.